The screenshot tool can only capture widgets that it builds and grabs itself. It cannot produce images of the help window, its pages and search results, or the About panel. We want those in the shot set too, so documentation and review images stay current alongside the main window shots.

Right now the main loop takes each selected shot and resets the engine. It builds a window with `shot.make(engine)`, marks it `WA_DontShowOnScreen`, resizes it to `shot.size` and optionally runs `shot.ready` before settling. Then it saves `window->grab()` to a path computed only just before the save. Help and About panels come from separate helpers that already return a finished `QImage`, so forcing them through make/size/grab doesn't fit. I'll give a shot an optional `picture` callable. When it is set, the loop saves that image and skips the widget path entirely with `continue`.

The file path needs to be computed before that branch so both paths share it. A null image counts as a failure, the same as a failed save, and goes to stderr. The shot list has to gain the extra field in every entry. A test should check that picture shots write files and count failures correctly.